The field passes' render targets are held as loose members on the effect base class, created and released by hand. The base class has to know the internals of every pass, and a partly built set is hard to notice. Each pass should own its targets at the field size and be able to recreate them, restart its warm-up, and report whether they are all present. The mask mode should stop being a bare float with magic numbers. The GL helper includes should point at their new location.

Today the mask pass header only declares the programs and a settings struct. The raw mask, the scratch target for the horizontal blur and the smoothed field live in the effect base class as separate members such as rawField_ and fieldScratch_, which Clean releases one at a time. I want a small per-pass state struct, as in the motion and physics headers. It holds raw, scratch and a smoothed PingPong, plus a warm counter that starts at kWarmUpFrames. Complete checks that all four textures exist. Create releases everything first, resets warm, then builds each target at the field size with kFieldFormat, and it fails as soon as any one of them cannot be made. That way a resize or a failed allocation cannot leave stale targets behind. Release frees all of them.

For maskMode I keep the settings field as a float, because the shader takes a float uniform that rounds it, and values it does not know act as alpha. I add an enum and MaskModeUniform so callers stop writing 0, 1 and 2 by hand. The includes move from pipeline/gl to gl. A test should check that Create on a new size gives Complete true with warm reset, and that Release gives Complete false.